Several integration tests for the core are flaky. After a client finishes, they sleep for a fixed 100 or 200 ms and then assume the core has already recorded the connection as closed, kept the capped closed-connection history, or logged that GEOIP rules use the downloaded country database. On a slow or loaded machine these things can land after the sleep, and the test fails for no real reason. The tests should wait for the state they check instead of guessing a delay, so they pass reliably without slowing the fast case.

Right now the half-close relay test sleeps 100 ms and then reads the connection record, expecting "closed" to be true. The capped-history test sleeps 200 ms before reading /connections. The country-database test polls for the mmdb file and then sleeps another 100 ms before checking the log. Each of these races the core's own bookkeeping. A fixed delay is too short under load and wastes time when the core is quick. The statistics-across-restarts test in the other suite has the same pattern.

I'll add a shared helper, waitUntil, next to socks5Connect in the test support code. It calls a condition every 20 ms until it holds or a timeout passes, with a 10 s default to match runCore. It returns whether the condition held, so each test can wrap it in EXPECT_TRUE and report a clear failure instead of hanging. The obvious alternative is to copy the existing hand-rolled loop, the one that waits for Country.mmdb, into every test. One helper keeps the sites short and gives them all the same timing.

Each wait has to watch for the exact state the test then asserts. For the relay test I poll until the record's "closed" is true; the up and down byte checks stay after the wait. For the history cap I poll /connections until exactly three records are closed. I keep the last response so the rest of the test runs on that same snapshot and does not fetch again. For the GEOIP case I poll on logContains. The helper needs std::function and chrono in the header, and the source file needs the thread include.